The library's dialog resources cover only the single setting dialog and the registered files list. There is nothing yet for setting many drawings at once, and nothing for numbering them sequentially. The batch setting window needs a grid of records, toolbar buttons and a status line. The numbering window needs a start number and a plus or minus direction. The select-all button also needs its picture. Without these resources the batch workflow cannot be built or tested.

The resources header today declares two dialog ids, IDD_SINGLE_SETTING (30000) and IDD_DRAWING_FILES (30002), the control ids in the 30000 range for those two dialogs, and AddDialogResources. The batch setting dialog and the sequential drawing number dialog will be laid out in the template source next to the existing ones. Their ids have to live in this header so the dialog classes and tests can refer to them. I'll take the next free dialog ids, 30003 and 30004. I'll continue the control ids from 30010 onward, so they don't collide with the existing 30000–30009. The select-all button is the exception: its control id is 3, which is unclear but probably has to match what the button-handling code expects. Its picture also needs a bitmap id, 1002, so this header now carries pictures as well as dialogs, and the header comment should say so.

The templates file must add MultiSetting and PageRenNo and register them in AddDialogResources. It must also register the bitmap through AddBitmap, using bytes embedded from the resources folder at build time. Tests should pin down several things. The batch dialog's caption and grid columns should come out as expected. The status line should follow the current column. The select-all button should carry IDB_SELECT_ALL. A screenshot check should confirm that the grid's cells and headings fit their columns.